The crash-consistency probes cover saving, moving and copying pages, but not filing a smart import. If the app dies partway through confirming a composed smart batch, whether on its own or into an existing group, we cannot tell whether the project is left with orphaned files, rows pointing at missing files, or pages showing the wrong image. Filing a smart import moves several files and writes many rows, so it is exactly where an interruption can do damage. I want both ways of filing a smart batch held to the same kill-anywhere guarantees as the other operations.

The fixture lays out a small project: two confirmed supplies with image and PDF documents, and optionally an incoming supply. Each probe kills the process at points during one call and then checks invariants. Two of those checks matter here. Every file under the root must be named by some row, and every page of a document listed in `kShownColour` must show the expected page of its stored file. Nothing in the template involves a smart import, so neither `confirm_smart_batch` nor `confirm_smart_batch_into_group` is probed.

The first thing to change is the template. It needs a composed batch `SB-000001` in section `3_Материалы`, with its working files under `_Входящие/_smart/SB-000001/`: a two-page PDF and one PNG. Its rows go into `smart_batches`, `smart_page_candidates`, `smart_document_drafts` and `smart_supply_drafts`. The plan is one supply draft holding two document drafts, the whole PDF and the image. That way filing creates a multi-page PDF document and an image document in one go, and covers both stored-file kinds. I insert the rows with plain SQL, the same way the rest of the template does, rather than running the real smart-import pipeline. That keeps the fixture deterministic and independent of composition logic. The candidate rows come from a loop over tuples, which needs `<tuple>`. The PNG content is made distinct by appending "smart" to `kPng`.

The invariant check needs updating. Before filing, or after a kill that lands before the batch is confirmed, the working files are named only by `smart_page_candidates.stored_path`, not by page rows. Without that, the untouched template would report "no row names" for them. So I add those paths to `named`, but only for batches whose status is not 'confirmed'. Once a batch is confirmed, its files must be owned by real document pages. A leftover working file then counts as a fault, which is what we want. If the query fails to prepare, I return its error, as the other statements there do.

For colours, the smart PDF's pages should land on the first document the filing creates. With the incoming supply absent, that is probably `DOC-000004`, since the template already uses DOC-000001 to 000003. So I map `DOC-000004-p01` and `p02` to pages 0 and 1. I should confirm that the ID allocator really hands out 000004 next, and that no other probe without the incoming supply produces a `DOC-000004` that this entry would wrongly constrain. The image document needs no entry. Image pages are presumably checked by file naming alone, as with `DOC-000003`.

Edge cases: a kill after some files have moved but before the status flips. Moved files would then be named by neither a candidate path nor a page row, so the probe should catch that if filing isn't ordered or journaled correctly. A kill after the commit but before the working folder is cleaned up would leave stray files under `_smart`, and those also get reported. The into-group variant targets `M-000002`, whose existing one-page image document must stay intact.

The new test, `FilingASmartImport`, runs two probes with the incoming flag off. One confirms the batch as its own supply and one confirms it into `M-000002`. Every kill point must leave a project where each file is named, each named file exists, and the smart PDF's pages show in order. I also update the comment above `lay_out_template` so it describes the added batch.